The scripted UI test double is untidier than it should be. Its form-name helper, which only exists to build window-log entries, is declared in the shared test header and so leaks into every test that includes it. The two one-line selection accessors live in the source file while the other trivial list accessors are in the class body. The index adjustment after removing a list item is spelled out at length. I want this tightened with no change in behaviour: the same window-log text and the same selection tracking.

Right now `FormName` is a public free function declared in the header. It maps each `Form` through a switch to the strings "Frm1Main", "Frm2List", "Frm3Port" and "Frm4Text", and falls back to "?". Its only job in this file is to build the "show …" and "hide …" entries in `windowLog`. I plan to make it file-local in an anonymous namespace, rename it `formName` to match the camelCase members, and turn the switch into a small constexpr table indexed by the enum value. That indexing only works if the `Form` enumerators are zero-based and contiguous in that order. I still need to check the enum definition before relying on it. Unlike the switch, the table has no "?" fallback, so an out-of-range value would index past the end.

Once the declaration comes out of the header, anything else that calls `FormName` will fail to build. I need to search the test sources for other callers before I do this. If there are any, that is a reason to keep the helper exported. `listSelected` and `listSelect` are one-liners, so I am moving them inline into the class body next to `listCount`, with the same logic.

In `listRemove`, the if/else-if chain becomes a single expression. If the removed index equals the selection, the selection becomes -1. If the selection is above the removed index, it decrements. If it is below, it stays put. Subtracting the bool `s > index` covers the last two cases. A selection already at -1 stays at -1 for any non-negative index. Tests should check removing the selected item, an item before it and an item after it. They should also check that the window-log strings for modal and modeless shows and for hides match exactly.